Long scrolling captures can't be opened in the editor once they are read back from their saved PNG. Qt refuses to decode images that large, so the editor, the history thumbnails and the diff all fail on them. Any capture length should decode and open normally.

Qt's image reader has a default allocation limit, and the test names it as 128 MiB of pixels. A scrolling capture such as 1440 by 24000 in RGB32 is over it. When the app reopens such an image from the file behind its ImageHandle, decoding fails. The editor never opens, or an alert appears instead. The same read-back feeds the history thumbnails and the image diff, so the limit has to be lifted process-wide before any of those paths run. I think ImageDiff already has, or should gain, a helper that raises the allocation limit. I call it at the top of the AppDelegate constructor, ahead of creating AppState, so the history load at launch already benefits. This is cheaper than adding a check at each decode site, which would be easy to miss somewhere.

The test builds the real AppDelegate and saves a 1440×24000 PNG. It opens that PNG in the editor through AppState and waits until either the editor opens or an alert is recorded. It then asserts that no alert was raised and that the captured image is the same handle. It also checks the full size and a pixel near the bottom, so the image is known to be decoded completely and not truncated.